The unit tests share a catch-all header, ConfigTestFiles.h, for temporary folders, file reading and log capture. It has grown alongside a separate log-capture helper that does its own temp-directory handling. We want one small, namespaced set of test support helpers that every test uses the same way. The ProfileDpf tests should move over with the rest, so the old header can go.

Today the ProfileDpf test fixture includes ConfigTestFiles.h. It holds a bare TempFolder member, and it reads files through the static TempFolder::read, both for the DpfConfig.ini sample under TESSOR_SAMPLES and for the round-trip check in SampleRoundTripsUnchanged. Other suites also use CapturedLog(m_folder) and m_folder.path(name). Meanwhile the separate LogCapture class makes its own mkdtemp directory and has its own static read. So there are two ways to make temp space and two file readers.

The plan is to pull TempFolder and a free readFile into support/TempFolder.h under a test_support namespace, and to rebuild LogCapture on top of it with a contains helper. In the other suites, path(name) becomes file(name). This fixture needs no log capture, so it should include only the TempFolder header, not LogCapture. For it the change is mechanical: switch the include, qualify the member type, and swap TempFolder::read for test_support::readFile. The risk is that readFile must return the bytes exactly, or the round-trip equality check breaks. The existing tests already cover that, so no new test is needed. I still need to check that every other user of the old header is moved before I delete it.